The spacetime diagram's labels need reworking. In the words' frame the camera's worldline is just called "camera", with nothing saying it is also the ct′ axis. A word's front and back lines have no shared name. The light-cone label is long, and the probe is labelled with a bare "now". I want short, self-explaining German and English texts that suit a legend, so readers can tell what each line is.

The diagram texts are a constexpr array of German/English pairs, indexed by the DiagramText enum and sized by Count. Every entry has to sit at the same position as its enumerator. The enum gains CameraAxis after Camera and WordBand after Word, and Now is replaced by ProbePath. So the new pairs have to go in at exactly those places, or every later label shifts by one. The builder stops drawing the other-time axis when the words' frame is shown, because there the camera's worldline already is that axis. That is why the camera's line needs a label saying so. Labels now probably go into a legend that shows each distinct text once, instead of being drawn at line ends, so the front and back lines of a word want one shared text. The cone label gets shorter to fit a legend column.

The "%1" placeholders must stay the same in both languages. The prime in "ct′" is a multibyte UTF-8 character, and TextWidth counts code points rather than bytes, so that is fine. A test should check that the table length equals Count, and probably that each enumerator maps to the intended string in both languages.